When a run is asked to save a screenshot or a variable dump and the file can't be written, the only feedback is a terse "could not write …" line. The run's outcome doesn't reflect the failure, so scripts and test harnesses treat the run as a success. The message should also say why it failed: the target folder doesn't exist, or the file simply can't be written there. The variable dump should use the variable names the game folder provides, when it provides them. Input events polled each frame should also reach the engine's input state.

Today `WriteRunOutputs` returns nothing. A failed screenshot prints "kirano: could not write the screenshot <path>", and a failed dump prints "kirano: could not write <path>". Neither failure goes back to the caller, so whatever decides the exit status can't know that a requested output is missing. I'll make the function return a bool. Each output keeps its own attempt, so a failed screenshot still lets the dump be tried, and the result is the AND of both. Whoever calls `WriteRunOutputs` probably needs to turn false into a failing exit status. That call site still needs a look.

For the wording, I'll add one small helper in an anonymous namespace that builds the whole line from the output's name and path. The codec and dump writers only report success, so I have no errno to pass on. The cheap, useful distinction is whether the parent folder exists. I'll call `is_directory` with an `error_code` so a strange path can't throw. An empty parent means a bare filename in the current directory, and that should fall through to "the file cannot be written there" rather than claim a folder is missing. Both outputs then share the same message form: "could not write the screenshot …" and "could not write the variable dump …".

`WriteVariableDump` now takes `startup_.game_folder`, so the dump can read the symbols file there and label variables. Without that file it writes the dump as before. Separately, in `DrainMessages` each polled event now goes to `input_.Latch` after `windows_.Translate`, so the input state sees the same events the windows do, in the same order.

Tests should cover these cases:
- A screenshot path inside a nonexistent folder reports the missing folder and makes the function return false.
- An unwritable file in an existing folder gets the generic reason.
- When the screenshot fails, the dump is still written.
- When both succeed, the function returns true.